A damaged disc can hold a catalogue file of enormous size, for example gigabytes of empty lines. The catalogue loader and the audit read it whole and run out of memory. Such a file should instead be refused as too large, and reported like any other unreadable catalogue file.

Today readDiscFile resolves the Windows path, rejects folders with EISDIR, and calls readWhole on the opened file with no limit. readWhole already accepts a byte limit and refuses anything past it, but readDiscFile gives callers no way to pass one. So the catalogue reader and auditCatalogueFiles read whatever is on disc.

I'll add a limit parameter to readDiscFile, defaulting to the maximum uint64_t in the header so that existing callers keep their behaviour, and forward it to readWhole. That reuses the existing "File too large" refusal rather than building a second size check. Both catalogue callers then go through one shared helper that passes the catalogue byte bound. It also counts newlines against a line bound, because many short lines are costly after the bytes are in memory. The header comments should agree on the "File too large" wording. Tests should pin three things: a file exactly at the byte limit still reads, one byte over is refused, and a file that reaches the line cap is refused with EFBIG's message.